When qrt506m-radio is started from a script as a background job ("qrt506m-radio &"), the shell gives it /dev/null as standard input. The radio takes the immediate end of input as a sign that whoever started it has gone, so it shuts down before anyone can use the pseudo-terminal it just announced. That makes it useless from scripts. The radio should keep serving until SIGINT or SIGTERM in that case. Only the end of an actual pipe on standard input should stop it, since tests use that to stop it cleanly.

The program's header comment promises that the radio serves until SIGINT or SIGTERM or until standard input ends. As far as I can tell, the end of any standard input triggers shutdown, whatever kind of file it is. That rule suits the tests, which spawn the radio with a pipe and stop it by closing that pipe. It is wrong for /dev/null, which reports end-of-file on the first read, and so a background job exits at once. A terminal on standard input should also be left to Ctrl+C and not count as a sign of the parent going away.

I don't want a new command-line option, because a user running it from a shell script shouldn't need to know about it. So I'll decide from the descriptor itself. After option parsing I fstat STDIN_FILENO, and I keep the existing watchStdin flag set only when it is a FIFO or a socket. If the fstat fails, I treat that the same as not a pipe. Everything else (regular files, /dev/null, terminals) turns the watch off, and then only signals end the run. The memory is still saved on the way out. The header comment needs to say "a pipe on its standard input" and not just "standard input". I'll also check that watchStdin is the only thing that decides whether the stdin end stops the loop.

For the test, the RadioProcess helper needs a way to give the child /dev/null instead of the input pipe. I'll add an optional constructor argument that opens /dev/null read-only as stdin through the spawn file actions. The new test starts the radio that way and reads the terminal path from the first line. It then opens it as the PC and checks that Enter at 9600 works and End gets kAck, which proves the radio survived /dev/null. Finally it sends SIGTERM and expects exit status 0.